When a run ends normally, the program still sends a colour reset and a cursor-visible command as it leaves. A terminal that is already in its default colours gets a reset it does not need. A terminal with cursor styles gets its cursor visibility forced, when the user's visibility should simply stay as it was. A normal ending should restore only what the run actually changed. A crash, which can happen mid-frame, should still restore everything.

Right now `Presenter::EndingBytes` always starts with the reset (sgr0, or op where there is no sgr0) and then cnorm, followed by the user's cursor bytes. The same bytes serve two paths: the crash restore that `UpdateCrashRestore` registers, and the deliberate `Restore` at the end of a run. Only the ending path knows the last frame has been written, so I'm adding an `afterLastFrame` flag that defaults to false. `Terminal::RestoreBytes` and `Restore` pass it through, and `End` sets it to true. With the flag set, I skip the reset when the pen is known to be the default foreground and background. I skip cnorm when the terminal has cursor styles (Ss). Without Ss, cnorm is still sent even after the last frame. I don't use pen state alone for the reset, because a crash can land mid-frame, when the tracked pen may not match what the terminal shows.

The test should run on xterm-256color, vt100 and linux. After a coloured last frame, sgr0 stays. After a default-colour last frame, sgr0 goes at the ending but stays for the crash path. At the ending, cnorm is present exactly when Ss is absent, and the crash path always sends it.